The wait that holds a track command back while an earlier command's late reply may still arrive exists twice: once in this file and once beside the owed-reply bookkeeping. Only the link check and the per-slice work differ. Have one shared wait so the two cannot drift apart.

Today exchangeTrackCommand first calls a local waitOutLateReply. It loops while LateReplyGraceLeftMs() reports time left. It returns early if linkGone(), otherwise sleeps one slice and calls handleEvents with the step's events. The owed-reply module's holdForLateReply repeats the same loop. There the link test is LinkMode being LINK_CLOSED, the sleep is capped at platform::kWaitSliceMs, and ProcessNonInputEvents keeps the window painted. These are one policy, so any change to slicing or to the early exit would have to be made twice. I am moving the loop next to LateReplyGraceLeftMs as WaitOutLateReply, which takes a link-gone predicate and a keep-alive callback. That module owns the grace, so putting the wait there fits better than exporting this file's copy. The header needs <functional> for the callbacks.

Here I pass linkGone and a lambda that captures step and runs handleEvents(step.events). The comment about holding back moves to the call site, and the linkGone check after the wait stays as it is. One point needs care. The local slice() helper may not equal min(left, kWaitSliceMs), so I should check it before dropping it here. Tests should pin down three things: with no command in grace, the wait returns at once without sleeping; a closed link ends it before the next sleep; and the keep-alive runs after every slice until the grace runs out.